Opening a serial port that another program (a terminal emulator, say) already uses either succeeds and then fights that program, or fails with a bare "permission denied". It also reads that way when the user simply lacks access to the device. The link should hold its device the way other serial programs expect, refuse a port that is already held, and say plainly which of the two problems it is.

Today open() calls QSerialPort::open and on failure copies m_port.errorString() as it is. Qt takes its own lock file, but other serial programs on Unix check for an flock on the device, which we never take, so they can open the port alongside us. Qt also reports a port held by someone else as a PermissionError, the same error as a device this user may not open at all. After a successful open I take a non-blocking exclusive flock on m_port.handle(). If the lock is refused with EWOULDBLOCK, I close the port and report "in use". Any other errno gets its plain error string. The lock goes away with the file descriptor, so close() needs no change.

For a failed open that reports PermissionError, I check the device path with access(R_OK|W_OK), prefixing /dev/ to a bare name. If this user could open the device, someone else must hold it. On Linux, when the check fails with EACCES or EPERM, I add the hint to join dialout. Because the lock step and the new failure reason sit behind Unix guards, Windows keeps Qt's message for now. Tests should cover two cases. A pseudo-terminal already flocked by another descriptor must make open() fail with the in-use text and leave the port closed. A device with no lock on it must open as it does now.